List, search and catalogue pages still get stored as real answers when the site serves something other than the page asked for. One case is a redirect to another page. Another is a page whose items all fail to parse. In both, stored lists and search results can be wiped or replaced with junk. The login form is also taken as a session lapse even when it answers a request made under an older session. These pages should count as failures, so stored data stays untouched and only a real lapse of the asking session is reported.

Today acceptListPage and parseCatalogPage check what was served only when the page has no ".media-container" items. For an empty page they call site::servedWithoutTitles, which looks for the ".media-list" container or the login form's password field. A page with items is always trusted. So a page the site redirected to is stored as the asked page, as long as it has items. The same goes for a page with items none of which can be read. When the login form appears, noteServedInstead reports a lapse with no idea which session asked for the page, so a late answer to an old session's request can report a lapse of the current session. The header also exposes isListPage, a second copy of the same container check.

I want one decision made after the items are read. It takes the answer itself, so the requested and final addresses can be compared by decoded path without trailing slashes. It also takes the counts of items found and items read, so "some items, none readable" is a refusal. The decision goes in site/ServedPage as servedTitlesPage, and noteServedInstead gains the asking session. The list-page store already has a RequestStamp and passes asked.session. Search and the catalogue have no stamp, so parseMediaListPage and parseCatalogPage gain a SessionNumber, which the callers capture from site::Account::shared().session() when they send the request. isLoginForm becomes public, and isListPage goes away. Any remaining users still need a look.

Tests should cover these cases. A redirected answer fails, but a final address that differs only by a trailing slash passes. An answer with no final url, or one equal to the request, counts as not redirected. An empty list page with its container still empties the stored list, and items that are all unreadable fail. A login form under an older session reports no lapse.